The record grids in the delete-record and browse-record windows, and in the assessment lists, are each set up by hand. Column titles, date display, selection and row height are repeated per window and can drift apart. All of these grids should look and behave the same, and their person column titles should be defined in one place.

Right now the delete window, TFrm_scda, builds its own QTableView. It names it DBGrid1, turns off editing, selects whole rows one at a time, sets a DateTimeDelegate and a row height of 22. After each query it also writes ten Chinese headers onto the model by position. TFrm_llda repeats the same view setup. It also has its own PersonColumns proxy that maps captions by field name, plus a lambda that hides zunc. So one grid titles columns by position and the other by field name, which is fragile if the query's column order changes.

I'll move all of this into one shared RecordGrid widget, built with a Persons title set. This header then only forward-declares RecordGrid in place of QTableView, for the member and for grid(). The .cpp has to include the widget and drop the header loop. It still relies on resizeColumnsToContents and selectRow, so RecordGrid probably needs to stay a QTableView. I chose a widget over a shared setup helper because the assessment dialogs can use it too. Tests should check that the grid is still found as a QTableView named DBGrid1, and that its headers come out in Chinese with zunc hidden.